The emulated Windows can only be built where _WIN32 is not defined. The header that supplies the Windows API chooses between the real SDK and the emulation by checking _WIN32, so nothing can run on the emulation when the build targets Windows itself. We want a simulator DLL that is built for Windows but runs the library on the emulated Windows, as the native build does on Linux. The emulation has to compile and link next to the real Windows C runtime, including its own _wfopen, and paths have to follow real Windows conventions on that host.

Today the header picks a side with `#if defined(_WIN32)`: the SDK on Windows, and declarations backed by src/platform/emulated/ everywhere else. That ties "emulated" to "not Windows". A build that is not on Windows but also does not ask for the emulation is not diagnosed; it just gets the emulated declarations. I want the choice to be explicit. TAMO_EMULATED_WINDOWS selects the emulation, and its absence means the SDK. A build that has neither that macro nor _WIN32 should stop with an #error saying that CMake sets the macro for the native build. The comments also need updating: the one at the top of the file, and the one on WCHAR, which currently says wchar_t is 32 bits and is now 16 bits on Windows.

The hard part is _wfopen. On Windows the C runtime headers already declare `_wfopen` extern "C". If the emulation defined a C++ function with that name, it would either clash with that declaration or replace the CRT's own function. So the emulated version gets a name of its own, emulated::crt::wfopen, and a macro maps `_wfopen` onto it. That way the library's calls stay the same text on both builds. The macro is only safe if every header that declares the real _wfopen has already been included. Otherwise a later declaration would be renamed into the namespace. That is why <cstdio> and the newly added <cwchar> come before the macro, and I'll note that constraint in the comment. I considered the alternative of changing every call site to a new name, but that would break the rule that the library is identical text on both builds.

Other parts must follow. The implementation of _wfopen in the kernel moves to the namespaced name. Its POSIX code, which used fopen plus an fstat to reject directories and a hand-written conversion from Z:\ to '/', probably no longer compiles on Windows. That work goes to a host_system layer, through `host::pathOf` and `host::openFile`, and `hostPath` now returns a std::filesystem::path. HostDirectory drops mkdtemp and instead tries random names with create_directory. `windowsPathOf` leaves its current header, and the headers that used it now include host_system.h. In line_redirect, `_WIN32` keeps its meaning of choosing the C runtime, and I'll say so there.

Tests should cover these points:
- On Linux, a Z:\ path still opens the matching host file.
- A directory still fails with EACCES.
- A path of MAX_PATH units or more without the long-path prefix still gives ENOENT.
- A fault injected on "_wfopen" still sets EACCES and the last error.
- The emulated build compiles on Windows without clashing with the CRT's _wfopen.